The disk-fault tests check that a failed write leaves no staging file behind, but they only look for the plain "<name>.part" file. A staging file can now also carry a tag ("<name>.<tag>.part"). If a write staged under a tagged name fails and leaves that file on the disk, these tests still pass. That covers the aborted flow, the report, the selection and the stored settings. The check should catch a leftover staging file of the target, whatever its tag, so a full disk can never leave a partial file lying in the folder unnoticed.

Today every assertion about leftovers in these DiskFaultTest cases asks `fileExists(KroFile::stagingName(path))`. That tests exactly one name, the untagged staging name. It is used in `expectNothingWrittenOrLogged` and in the report, selection and settings tests. Staged writing can now take a tag: the track is given `setStagingTag(...)` from the block lifecycle's `stagingTag(dates, block)`, so the file on disk becomes "<name>.<tag>.part". For those writes the current assertion checks a name nobody writes, and it passes vacuously.

I could call the staging-name helper with the same tag the writer used. But the tests here don't know the tag, and probably shouldn't. The tag is derived inside the writing path, and some of these targets, such as the settings file, likely never get one. What the tests really promise is broader anyway: no staging file of this target survives in its folder. So I'll add a small helper, `hasStagingFile`, that splits the path at the last '/'. It lists the folder through `Env::Default()->listDirectory` and reports true for any entry that starts with "<name>." and ends with ".part". That covers both the plain and the tagged form with one rule, and it keeps working if the tag format changes.

On edge cases, requiring the dot after the name keeps a sibling such as "<name>2.part" from counting. Any other "<name>.<anything>.part" entry does count, and that is what I want, since anything of that shape is a leftover staging file. The helper assumes the path contains a slash. These tests build full paths in a temporary folder, probably always, so that holds. The success path of the report and selection tests still expects no staging file, which is right, because a completed write renames it away.

All four assertions switch to the new helper, and nothing else in the file needs to change. What the tests pin down afterwards is that on a full disk no staging variant of the target exists. Separately, a recording-disk test elsewhere fixes the ordering: the staged file is synced before the block is logged, and it is named and the folder synced after.